The threaded read of connectivity data hands every parsed number to the cutter one at a time, even though the numbers already sit in the connectivity's own buffer. For large meshes this per-number walk is a slow step after parallel parsing. The wanted outcome is that each chunk's numbers are taken in bulk, in place, with the same results and the same refusal positions as today.

Today `read_threaded` loops over each part's range from `run.chunks[i].first` to `part.index` and calls `cutter.take(numbers[k])` for every number, recording `refused = k` and stopping at the first refusal. The numbers are cell counts followed by their indices. Indices have to end up packed without the counts in between, so an index moves down by `cells_`, the number of counts read so far. Only a count needs a decision; a run of indices just needs moving. I plan to give `Cutter` a method that takes a range of the buffer. When `left_` is zero it passes the count to `take` and returns the position if `take` refuses. Otherwise it copies min(`left_`, remaining) indices to `k - cells_` and updates `taken_` and `left_`. The target always starts below the source, so a forward `std::copy` handles the overlap correctly. Because `left_` carries over, a cell split across a chunk boundary still works.

I still need to check that `take` does nothing per index beyond counting and placing it. If it does, the bulk copy has to keep that behaviour. The caller then only compares the returned position with `part.index`. Tests should cover cells split across chunks, a refused count in a later chunk reporting the right index, and packed output that matches the serial path.